The map's labels get cluttered at low zoom. When zoomed out, range rings shrink until each label is bigger than its ring, yet the label is still drawn on top. The Maidenhead field letters pack into a dense wall of text. The home label is always drawn below right of the home point, so it can sit on the line to the selected cloud. The map should label only rings that are big enough to hold their text, thin out the field labels when they would crowd, and keep the home label off the selected cloud's line.

In `MapView::Paint`, every entry in `ringLabels` is passed to `PlaceLabel` along the 160° bearing at distance `label.Km * s`. The only thing that can stop a label is the overlap check against labels already placed. Field labels go through the same helper when their anchor falls inside `visible`. `PlaceLabel` pads each label's bounding box by a fixed 3 by 2 pixels before testing it against `placed`. That padding is tight enough that adjacent field labels almost never collide, so at low zoom nearly all of them are drawn. The home label is always centred at half its advance plus 10 to the right and 12 down, whatever else is on the map.

For rings I'll skip the label when the ring's screen radius `label.Km * s` is below a minimum, about 40 logical pixels, which is roughly where the text fits inside the circle. I could rely on the overlap test instead, but a tiny ring's label rarely overlaps another label. It just covers the ring and the home marker, so an explicit radius threshold is the honest rule.

For fields, the existing collision pass already gives a natural thinning: a label is dropped when it hits one already placed. It only needs a larger margin. I'll give `PlaceLabel` a spacing parameter that defaults to {3, 2}, so the ring and home calls behave exactly as before, and pass a wider spacing of 12 by 8 for fields. When zoomed out, the grid then thins to every other field. When zoomed in, the spacing between fields is large compared with the margin and all of them appear. A separate zoom-based rule for skipping fields would duplicate what the collision test already does and would not adapt to font size.

For the home label, when `Data.Selected` exists I'll project its `Cloud` through `Projection.Forward`. The label then goes to the opposite horizontal side from the cloud's `XKm` sign and the opposite vertical side from its `YKm` sign. Screen y points down, so a negative `YKm` puts the label above. I'm reading that from the plane-to-pixel convention, and it needs checking against `ToPlanePixels`. Without a selection it stays below right. I'll also derive the vertical offset from the font height instead of a fixed 12 so it scales with the font. At exactly zero the comparisons fall through to right and below, which is fine.

Tests should check three things. At a scale where a ring's pixel radius is under the threshold, no label is drawn for it. The default spacing leaves existing collision outcomes unchanged. With a cloud to the north-east, the label sits to the south-west.